Loading a route file or a design-section file that contains a huge number of blank lines uses a large amount of memory. A 2 MB file of nothing but CR LF holds about a million lines. The tables allocate a full row of cells for every line, including lines that are empty or are only commas. Memory should grow with the lines that actually hold data. Row numbers must not change, so markers and later rows stay where the file puts them.

Right now `Table` keeps one flat vector of `Value`s sized rows × columns, and `redim` assigns the whole block up front. A table sized for a million-line file therefore pays for every cell before anything is written. I'll switch it to lazily allocated rows. Each row is a null pointer until a non-const `at` writes to it. A const `at` on an untouched row returns a shared empty cell. `redim` drops the rows and sets the new size, and `clear` just drops the rows and keeps the size. Copying has to become an explicit deep copy, since snapshots must not share cells.

Lazy rows only help if callers stop writing empty values. `splitLines` should skip empty fields. The copy into `horizontalRows` should read through a const reference and copy only cells that are set. `parseDesignSectionLines` should skip blank lines and keep only the lines that have some text, storing each with its line index plus a `rowCount` in place of a dense row list. Row 0 must always exist and carry the header, and the marker search must report the real line number. Whoever consumes `DesignSectionText` needs updating too. Tests should pin down three things: `rowsWithCells` stays at the data rows while `lastRow` matches the file, const reads allocate nothing, and copies are deep.